Several merger and ownership source files, including their tests, have drifted from the project's formatter style. Line breaks, comment alignment, include order and wrapping are inconsistent. A formatting check or a clean re-run of the formatter would flag them. The goal is to bring these files back to the formatter's output with no change in behavior, so later diffs stay small and reviewable.

In `Merger::FindDivertedRows`, the `ForEachRow` call on `Root(side)` breaks after the opening parenthesis and hangs the lambda with an extra indent. The formatter would keep `table`, `e` and the lambda header on the call's own line and indent the body one level from it. The body stays exactly as it is. It looks up the entity with `OwnerOf`, skips rows that have no owner, opens a new `(table, 0)` entry in `counts` when the last entry is not for this table, bumps that count, and returns true. Only whitespace moves.

The other files get the same treatment. I wrap long lines, stop aligning a trailing comment, sort `tool/merger.h` before `tool/ownership.h`, and move the ownership test's own header to the top of its includes. I don't add tests, because nothing behaves differently. The existing ownership and owned-rows tests should still pass, and the formatter check should be clean.